When one of the user's own launchers points at something that is no longer there, the scanner treats its program as gone and offers the launcher together with the settings, data and cache folders named after that program. This happens when an upgrade renamed the program's folder or the start script was renamed away. Often a program of that very name is still installed: by a package, by hand in /opt or /usr/local, on the search path, or as a Flatpak. Those files are its files, and removing them would damage a working program. The stale launcher should go alone, with a reason saying its program moved. Only when no program of that name remains should the files go with the launcher.

Today `offer` decides a user launcher's fate from its own `Exec` line. If the program file it names is missing, `whose.program` comes out as `ProgramFate::goes`, and `app.ownFiles = filesGoingWith(*launch)` ties every file named after the program to the launcher. A stale path such as an older `/opt/mapleleaf-1.0/bin/mapleleaf`, or an `sh ~/bin/mapleleaf-start.sh` whose script was renamed, looks exactly like an uninstalled program. So the review plan pulls in `~/.config/mapleleaf`, the library folder and the cache, even while a current `mapleleaf` runs fine from elsewhere.

The fix needs a set of program names that stay on this system. I'll build it in two ways. The first is from the entries themselves: every Application entry whose program is actually there adds that program's filename. This includes `NoDisplay` entries, so `execLaunch` has to run before that skip, and its result is passed into `offer` instead of being recomputed there. For a Flatpak entry, the name is added only when the app has a deployment in `flatpakInstallations`, and both the id and its last dotted part count. The second source is the system: the search path, asked for the name as written, and the hand-installed program folders under /opt and /usr/local. That covers a folder named after the program, a file inside one, or a file in their bin folders. Those folders become a `programFolders` field on the desktop layout so tests can point them into a temp root. Names compare without case.

The tempting shortcut is to check staying programs inside `offer` itself. But entries are visited root by root. The launcher of the program that stays may well come after the stale one, so the answer would depend on visiting order. Instead, `offer` only records stale candidates, meaning user-owned launchers whose program "goes" and whose named program is truly absent, together with their candidate names. A settling pass runs after every root has been visited and before startup entries are noted. Any candidate whose name is among the staying programs then loses its own files, becomes `goesAlone` with `goesAloneTag`, and gets `launcherOfMovedProgram` as its reason. The others keep the ordinary launcher reason and their files. Which names are drawn from a launcher, from the app and from the line, probably needs care for the renamed-script case. There the line names `mapleleaf-start.sh`, not `mapleleaf`.

Edge cases I want covered: a Flatpak entry with no active deployment must not count as staying. A missing `PATH` needs a sane fallback. The listing of /opt and /usr/local should happen lazily and only once per pass, so it lives in the pass-wide `StayingPrograms` and the `DesktopDiscovery` gets a reference to it.

The test fixture has to set `desktop.programFolders` to the temp root's `opt` and `usr/local`. That keeps the test from seeing the real machine. `PATH` is scoped through a `ScopedEnvironment` to a temp `bin` prepended to the existing path.

The test should run both stale forms against each place a namesake can stay. Those places are: with its own entry in a local applications folder, alone in /opt, in /usr/local/bin, on the search path, as a Flatpak, and nowhere. A renamed `mapleleaf-start.sh.old` sits in the home bin in every case. Selecting the launcher must succeed. When the program stays somewhere, the plan must be exactly the launcher, the reason `launcherOfMovedProgram`, and the tag present, and no data folder may be tied to it as an include-with-parent child. When it stays nowhere, the plan is the launcher plus config, library folder and cache, and the reason is `launcherReason("mapleleaf")` with no goes-alone tag.